Every frame received on either side allocates a fresh message header that is thrown away once the frame is dispatched. On a busy connection this means one heap allocation per frame. Received frames should reuse the previous frame's header per client, just as sent frames already reuse the last sent block.

Today DecodeFrame always news a CPellaxMessageHeader. The client session does keep a spare for the outgoing block through COrvSpareBlock, but that type only holds message blocks and can only hand one back by size. I want one spare type, templated on the held object, so the same mechanism covers headers. On the server the spare header has to be kept per client, because each client's frames decode independently. That is why CClientObject gets a COrvSpareT<CPellaxMessageHeader> member and an accessor that OnReceive passes into DecodeFrame. Once Dispatch returns, the header goes back into the spare.

Reuse is only correct if Decode overwrites every field, extension entries included. That needs confirming, and a test should decode a frame with extensions and then one without, checking that nothing carries over. If the host or a waiter still holds the header, Give must not let the next decode touch it. That also needs checking, probably through the refcount. On the send side, the size check moves out of the spare into KeepFrameBlock, so that a large frame's buffer is not held forever.